A stepped device that feeds frames to the grabber streams has no way to tell when the frames it has posted are actually out of the stream. It can post ticks faster than the streaming threads pass them on, so it races ahead. It needs a bounded wait, from any thread, until every kept tick has been taken and passed on. The wait should also return when the stream is stopped, has ended or has not started.

Today FrameQueue only knows what is still in the ring. TakeNext pops a tick and returns. After that the queue cannot tell whether the streaming thread is still delivering that tick or has finished with it. An empty ring is therefore not proof that a tick was sent. The only reliable signal is the streaming thread coming back into TakeNext, so I treat the next call as "the previous tick has been passed on". I add a sending_ flag that TakeNext sets when it hands out a tick and clears on the next entry. I also add a second condition variable, sent_, so waiters are separate from the posted_ waiters.

WaitUntilSent waits on sent_ with a timeout until count_ is 0 and sending_ is false. It also returns true when the stream is stopped, has ended or has no origin, so a caller never blocks on a dead or unstarted stream. Stop, End and Reset must notify sent_, and Reset clears sending_. The filter and stream get thin pass-throughs, and the filter waits on every output.

The test should pin each state. Before Start the wait is true. With a tick kept but not taken it is false. With the tick taken but the thread not yet back it is still false. Once a second TakeNext blocks, it is true. After Stop it is true again, and that TakeNext returns Stopped.